Each signal analyzer is tied to the library's stored mains frequency (60 Hz when none is stored). One analyzer cannot be switched to 50 or 60 Hz without touching that global setting, and the validity monitor's interference band is fixed around 60 Hz. I want a `setMainsFrequency(hz)` setting per analyzer that accepts only 50 or 60, refuses anything else, and makes both the headband filter and the validator follow it. A monitor installed with `setSignalValidityMonitor` should be prepared before its first update. A reset called from inside a cycle should no longer corrupt the latency and CPU read-outs or let two threads run cycles at once.

Today the filter factories read `vpk::mainsInterferenceFrequency()` themselves, and `setUp` installs `defaultHeadbandFilter()` from that global value. No per-analyzer frequency exists. The validator is reset in `runCycle` only when the `resetValidator` flag is passed. A monitor swapped in through `setSignalValidityMonitor` therefore gets its first update without `resetWithAnalyzer`, unless something else happens to request a reset. Latency is measured with `std::chrono::steady_clock`, while the rest of the library runs on `vpk::Clock`. Under virtual time, that makes the read-out disagree with everything else.

The threading problem comes from a reset called from inside a cycle. It hands over to a new processing thread while the old one is still finishing that cycle. The new thread's wait loop only checks cancellation and the number of pending samples, so it can start a cycle while its predecessor is still running one. The cycle state (windows, detectors, latency and CPU sampling) then has two owners. When the old thread finishes its interrupted cycle, it calls `recordLatency` and decrements `cyclesLeftTillCPUSample` on state that `clearBuffersLocked` has just reset. On exit it calls `cpuMeter.withdraw()`, which probably removes the successor's registration as well.

For the mains frequency I keep an atomic `mains` in `Impl`, seeded in `setUp`. I add overloads of `defaultHeadbandFilter` and `noiseBoostingFilter` that take the frequency, and keep the no-argument forms delegating to the global value so existing callers don't change. `setMainsFrequency` does three things:
- it refuses anything but 50 or 60 with a log line;
- it installs `defaultHeadbandFilter(hz)` through `setFilter`, replacing any custom filter;
- it sets `validatorResetRequested` under the main mutex rather than calling `resetWithAnalyzer` from the caller's thread.

That keeps the validator's rebuild on the cycle thread. The library's stored frequency is left alone. The validity monitor needs its own frequency with a fallback to the global one, and an interference band defined as a half-width around that frequency instead of fixed 58 and 62 Hz. Its `resetWithAnalyzer` probably reads the analyzer's `mainsFrequency()`, which still needs a look.

For installed monitors I could reset inside `setSignalValidityMonitor`, but that runs on the caller's thread, holding only the property spin lock. Instead the cycle remembers, in a weak pointer, the validator it last reset. It resets whenever the current one differs or a reset is requested. `resetProcessors` records its validator there too, so a full reset doesn't trigger a second reset in the next cycle.

For in-cycle resets, a counter incremented by `clearBuffersLocked` is captured at the start of `runCycle`. If it has changed by the end, the cycle's output is still delivered, but its latency and CPU sample are skipped. The new thread's wait loop now lowers activity when samples are short. It breaks only once enough samples are pending and no other retiring thread is still executing; cancellation still ends the loop. The exiting thread withdraws only its own CPU registration through `withdrawCurrentThread`.

Since timing now comes from `vpk::Clock::timestamp()`, a clock set back could give a negative elapsed time, so `recordLatency` clamps it to zero. Tests should pin down several behaviours:
- `setMainsFrequency(50)` changes the notch, is reflected in `mainsFrequency()`, and leaves the global setting unchanged;
- 55 Hz is refused with a log line;
- a freshly installed monitor sees `resetWithAnalyzer` before its first update;
- a reset from inside a cycle leaves latency and the CPU countdown uncounted, and the successor thread doesn't start until the old cycle ends;
- latency follows virtual time, and a clock moved backwards gives zero rather than a negative value.